The code that saves an edited document is more tangled than it needs to be. `save` returns a three-way enum only so that `run_edit` can learn which stream the target is. `is_open_as` hands back a `stat` through an out-parameter that only one caller uses. The file-size-limit test branches on `*name != 0`. I want these written more plainly, with the same behaviour and messages as today, so the next person can follow them easily.

Today `save` calls `own_output_stream` itself, and `run_edit` needs that same answer to decide where the report line goes. So `save` converts it into `SavedTo` and `run_edit` compares against `SavedTo::Stdout`. I will have `run_edit` compute `stream` once and pass it into `save`, which then returns `std::expected<void, std::string>`. The enum goes away, and the comment saying the report never follows the markup moves to the `stream == STDOUT_FILENO` check. `is_open_as` only needs the stream's `stat` for `is_own_input`'s character-device test. That test can look at `target.st_mode` instead: a match means the same device and inode, so it is probably the same mode. That drops the out-parameter. The stray blank line in the header goes too.

The test needs no new assertions, because behaviour should not change. It should still pin down exit status 1 and the "File too large (os error 27)" message for `old.dclg` and `new.dclg`. For the stdout case it should still expect status 101 and the "failed printing to stdout" message, and in every case the directory must hold only `in.dclg` and `old.dclg`. I will iterate over `std::string`, check `name.empty()` first since that is the stdout case, and say so in a comment.